Group boxes in the dialogs never take their captions or translations from data/Texts.txt; only panels and labels do. For example, FormCreateWorld's GroupBoxProgress stays in its built-in language when Czech is chosen. GameTypes.txt has a related problem. If it holds fewer than 64 lines, it is ignored completely, and the game-type and lesson names keep whatever they held before. A short or truncated file should supply the names it contains, and the rest should be empty. Only a missing file should leave the names untouched. Group boxes should be translated like panels and labels.

Right now ApplyTexts walks every component of each dialog, nested ones included. It casts each one to TPanel and to TLabel and skips it if neither cast works. That skip is where group boxes are lost. A TGroupBox has a caption like the other two, but no record in Texts.txt can ever reach it. I want a small helper that answers whether a component carries a caption, plus a setter that dispatches on its kind. That way the loop asks one question and makes one call, and adding a fourth captioned kind later touches only those two helpers. The hint handling stays as it is: if the component shows a hint and there is room, lines i+4 or i+5 become its Hint.

The game-type side currently reads GameTypes.txt unconditionally. If there are fewer than 64 lines it logs that the file is "not used", and ApplyTexts refuses to copy anything. The names are read at fixed offsets: type names from 0 (or 12 for Czech), lesson names from 24 (or 44 for Czech). That is why the threshold was there, so that no index ran past the end. The cost is that one missing line at the end throws away every name the file does hold, and stale names from a previous load survive.

I could simply lower the threshold, but any fixed count is arbitrary. Instead I'll read each line through a small accessor that returns an empty string for any index at or past the end. Then every name comes from the file when the file has it, and is empty otherwise, with no read past the end. The 64 stays, named as a constant, only to decide whether to warn. The warning text changes to say the missing texts are empty.

That leaves the case where the file is absent, which should leave `texts` alone. An empty span can't tell "no file" from "empty file", so I'll pass the lines as a pointer, null when the file doesn't exist. LoadTexts checks existence with std::filesystem::exists using the error_code it probably already holds from the Texts.txt check, which I should confirm. If that check errors, it returns false, so the file is treated as missing. An existing but empty file now blanks every name. That is consistent with the rule that lines a short file lacks give empty texts.

The header changes with it. The ApplyTexts signature takes the pointer, and its comment has to say what null means and what a short file does. The LoadTexts comment should mention group boxes. Callers of ApplyTexts outside LoadTexts, if any, need a look, because the parameter type changes.

Tests should pin down both behaviours. In the existing truncated-file test, fill GameTypeNames and LessonNames with "old" and write a two-line GameTypes.txt. The first two type names should then be "only" and "two", the third empty, and every lesson name empty, which proves the old values don't survive. A new test should nest a group box inside a panel and a label inside that group box, load with "CZE", and check that both take their Czech captions. The test that checks records against the real dialogs should build every dialog that has records and accept group boxes as captioned. It is also worth having it require exactly six fields when a component shows a hint and four when it doesn't.